The pager and profile tests are heavier and more brittle than they need to be. Some cases repeat each other. One pins a negative comm port being stored unchanged, which nobody has decided is wanted. The round-trip test relies on a hand-kept list of every field. I want leaner tests that check only the behaviour that matters.

In propertiesClampAndCommPortText, SetPagerType(-1) already shows the clamp to 0, and SetPagerType(2) already shows an in-range value kept. The extra SetPagerType(1) case adds nothing. SetMaxPageChar(0) already shows values below 1 becoming 1, so the -40 case repeats it. SetCommPort(-3) expecting -3 turns an unexamined behaviour into a contract. I drop it rather than change it to expect a clamp, so the test stays neutral until the right range for comm ports is settled. What remains still pins the default of 0, the lower clamps for pager type and max page characters, and in-range values for pager type, max page characters and comm port.

The profile round-trip compares two dump() outputs, and every new field means editing that list. I remove it and keep targeted checks on the values most likely to be mangled: the non-ASCII POP password, the dial-up and remote passwords with punctuation, a pager key containing a comma and an accented letter, and the modem profile at index 20. The fillEverything comment should then say that a field the reader drops shows up as a difference in the next save. I should confirm a test actually compares saves that way. The main-window test's check of the seeded "Default" service is about profile seeding, not what the window displays, so it comes out too.